In the password history sheet, an entry whose saved password is not a JSON string shows up blank when revealed. Copying it also puts an empty string on the clipboard. Older or hand-edited vaults can hold a number like 1234 or a boolean there, and the user loses access to that old password. Revealing and copying should give the value as text ("1234", "true"). A null or missing password should still read as empty.

Right now the sheet's helper for an entry's password returns text only when the "password" member is a string. Any other JSON kind falls through to an empty QString. The same helper feeds both shownPassword and the copy path, so a numeric password is blank on screen and empty on the clipboard. I want one conversion that turns any scalar into its text form. That way both paths show and copy the same thing, and null or absence still gives an empty string.

I'm putting that conversion in a shared JsonTextForm helper rather than adding type checks inside the sheet. changedAt gets the same treatment with a shared JsonInteger reader, defaulting to 0 when the value isn't a usable integer. That matches how the database's integerField is moving to the same reader. I'm also renaming the local helper to historyPasswordOf to make its purpose clearer.

The test should be data-driven: text, number, boolean, null, and a missing key. For each case it builds a sheet with that one entry and a fake clipboard, reveals row 0, and compares shownPassword. Then it copies row 0 and waits for the clipboard's recorded copies to equal exactly that one string. Because copy runs asynchronously, the check needs QTRY_COMPARE.